When a server entry can't be looked up, the library gives one answer, "unknown server", for several different situations. The administration server table may be missing or unreadable, the entry may be absent, or its value may not be a string. Only an over-long string gets its own code. The operator always hears "there is no server entry", even when the entry exists but holds the wrong kind of data. The lookup should report which of these happened, so the open-failure message can say what is actually wrong. Callers that only check the existing error codes must see the same codes as before.

Today `lookUpServerEntry` returns `CTerr_UnknownServer` in four cases: an empty entry name, `RegOpenKeyExA` failing on the administration servers key, `RegQueryValueExA` failing, and a value that is not `REG_SZ`. When the query reports `ERROR_MORE_DATA`, a `REG_SZ` value gives `CTerr_BadConnectString` and any other type falls back to `CTerr_UnknownServer`. The CTerror alone can't separate "no table", "no such entry", "not a string" and "too long". The session's `connect` therefore writes the same "no server entry" sentence for all of them.

I don't want to add new CTerror codes. The editor's message code and probably other callers switch on these codes, and their meaning should stay stable. Instead I'll move the registry work into an internal `readEntry` that returns an `EntryFault`: None, NoEntry, NoTable, NotAString or TooLong. The public `lookUpServerEntry` keeps its old mapping, with None giving `CTerr_NoError`, TooLong giving `CTerr_BadConnectString` and everything else giving `CTerr_UnknownServer`. It also takes an optional `EntryFault*` and fills it in whenever it isn't null, success included. `parseConnectString` is getting the same treatment with its own fault enum, so the two lookups stay consistent. `kMaxConnectStringBytes` is still used here but is dropped from this file's anonymous namespace. It probably needs to go into the shared header so the message code can quote the limit.

On edge cases, an empty name is reported as NoEntry, because the unnamed value is the key's default and never an entry. A `REG_SZ` value that hits `ERROR_MORE_DATA` is TooLong. A non-string value that hits `ERROR_MORE_DATA` is NotAString, not an unknown server. Other query failures become NoEntry, and the type check comes after them. Existing callers that pass no pointer still build if the header gives the parameter a null default, which I need to confirm. The session treats TooLong as an address problem and sets its string fault to match.

Tests should fake or seed each registry state and check two things for each: the fault reported, and that the returned CTerror is unchanged from today's. The states are a missing key, a missing value, a DWORD value, an oversized DWORD, an oversized string, a normal string with and without its terminator, and an empty name. Passing a null pointer must also work.